When a login is cancelled or fails, the access log still writes an elapsed-time field on later lines, such as the closing "Fine:" line, counted from the run's first-login time. No one was ever logged in, so that time is meaningless and misleading. After a failed or cancelled login the field should stay empty. Once a user is actually in, it should count as before.

Right now rigaLogAccessi fills the elapsed field whenever statoAccessi().OraPrimoAccesso is valid. AccessoIniziale sets that first-login time even when the dialog is cancelled or every attempt fails. So a "Fine:" line written after a cancelled login shows a duration for a session that never existed. I could try to stop OraPrimoAccesso being set on failure, but that value is the run's reference point and other code may rely on it being taken. It is simpler to decide at log time whether anyone has actually come in. That means the time is valid and either UtenteCorrente is non-empty or access control is off (ControlloAccessiAttivo false). With access control off there is no login to fail, so the existing behaviour should be kept.

While I'm in this function I also want a comment explaining the fixed "HH:mm:ss" format. It matches the Italian regional long time format. Qt's own Italian long format would add a time zone, and lines from Windows workstations sharing the log would then mix formats. The test should cancel the login with control on, advance the clock, and check that field 8 is empty while event and station are still written. Then it should set UtenteCorrente and expect "00:00:03", which confirms the time counts from the first login.